The direct screen's monitor trusts every line it gets. Stray text before a reply, or a reply that is no value at all (say "abc" or "1e308" for a position, "12a" for the step, an over-long line), gets shown as if it were the value or shifts the values after it. The monitor should take a line only when it fits the item queried. Until a real value arrives, the item should show that its state is not current: the DO/DI lamp faded, the field greyed. A query the controller refuses should be shown and should end the monitor. The monitor should keep scanning while a program started from the screen runs.

Today `ScanRead` returns an optional string: the line that came back, or nothing when the monitor stops. The caller puts that string into the panel or field for the query. Keyword replies from a running program, and the "ERR"/"32" cases on positions, are handled. But any other line is taken as the value. One noise line ahead of DO 2's reply becomes DO 2's state, and "abc" lands in Xposi. A refused query has no path of its own; it probably just counts as an odd value. The screen then shows things the controller never said.

So each query needs to know what shape its value has. I am making the scan a table: the 16 outputs and 16 inputs as bits, the four `@?POS` queries as numbers from index 32, and `@?SNO` as a step number. `ScanRead` then returns a kind as well as the line: Value, Unfit, Refused or Stopped. On Unfit I do not write anything. I mark the item not current through new view calls, `showIoNotCurrent` and `showFieldNotCurrent`, and start the scan again from the top. I considered skipping just the bad item and going on, but a stray line may mean every later reply is off by one. Starting over is the only way to be sure each value matches its query. On Refused, the "NG" and its error line are shown and the pass ends as Off, so the monitor closes with its usual message. The view keeps the last known state but marks it faded or grey. Any later `showIo` or `setField` makes it current again, so the marking has no separate clear step. The recording view in the tests does the same: it erases the stale mark on each write.

One edge case is a noise line that arrives before a bit's reply. Here the noise itself is what fails the shape, and the real reply that follows has to be drained. Otherwise the restarted scan reads it as DO 0. The existing `quiet()` before each query should handle that, but it needs a check. Another is a running program. RUN pressed while the monitor waits should let the monitor take over the run's replies, so the monitor restarts once. The run-class test for the monitoring case now expects one restart instead of zero.

The unit cases pin down the item counts. Noise before DO 2 costs 3 queries before a whole scan of 37. "abc" on X costs 33, 1e308 on Z costs 35, the long line on R costs 36, and "12a" on the step costs 37. In each case that item is marked, and then the final display is as usual. DI 3 refused stops after 20 queries, shows "NG" and the error, and the later inputs stay off.

The screen test runs one session through all of this. It records DO2's colour at the start of the first three scans: cyan, then a faded colour that is neither red nor cyan, then red. X's text colour is normal for the first two scans and greyed on the third, and ends as "100.00" in the normal colour. DO5 is clicked mid-scan, RUN is pressed with its prompt confirmed, and more than 37 commands go out during the run. END is displayed, the three prompts come in order, and ORG and X1 are enabled afterwards.